The entry-info command and the Properties dialog each carry their own copy of the same "describe this model entry" helper. Each copy lazily loads the archive's model entries and animation index and checks that the entry is a model. Keeping the two in step is error-prone. Both frontends should share one implementation so they report identical model facts.

Today the CLI's ModelLookup and the dialog's ModelRows do the same job. On first use each builds SourceModelEntries and an AnimationIndex once, then calls DescribeModelEntry with the source's PositionOf(id). They differ in where the IsModelEntry check lives. The CLI checks the name at the call site and uses an empty ModelFacts otherwise. The dialog returns early inside Add. I want that check folded into one shared class next to DescribeModelEntry in model properties, so a caller can pass any entry and get empty facts for a non-model one. Putting the check first also keeps the expensive index build from happening when no model entry is asked about.

The model properties source then needs the entry-source header for the IEntrySource calls. The header probably needs a forward declaration or include, plus out-of-line destruction, since it holds unique_ptrs to the index types. The CLI drops its class and the memory include. The dialog keeps AddJoined as a free function and adds an AddModelRows wrapper. A test should pin two things: a non-model entry yields empty facts, and a mixed request builds the index once and gives the same facts as a direct DescribeModelEntry call.